Revision codes come out in a different form from the one our drawing names use. From P01 the wizard proposes "P2", a file with no revision gets "P0", and a new name from the rename window ends in "P0.01". Project files use two-digit, zero-padded codes, and numbering starts at 01. So the pushed copies and the revision log disagree with the files already on the share. Every proposed, previewed, pushed and logged revision should be two digits: P01 goes to P02, none goes to P01, and drafts read like P01.01 or P03.01.

Today the next-revision logic parses the number out of the current code and prints it back bare. P01 becomes "P2", and a following draft becomes "P3.01". When a file has no revision the start is zero, so the shared step previews "(none) → P0" and a new name built by build_bim_name ends in "-P0.01". The numbering works, but the output loses the padding the input had. It also starts counting at the wrong place. The pushed copy's name, the PushItem's next and new_name fields, the "Next:" preview, the push button label and the value written to the revision log all carry the unpadded form.

The cause is that formatting is done in several places without a shared rule. I want one place that renders a revision number as at least two digits. The bump, the draft suffix and the rename window's default should all go through it. I could special-case each caller instead, but then the button text and the target file name could drift apart again. The first revision also has to move from 0 to 1. That way "none" previews P01 for a shared push and P01.01 for a draft, which matches how a draft is named after the revision it leads to: after P02 comes P03.01.

For edge cases, the revision log probably already holds entries like "P2" written by the current code. Reading those back should still parse, and the next step should print padded. I need to check that the parser does not depend on a fixed width. A number of 100 or more should simply grow past two digits, not be truncated. Draft suffixes already look two-digit (".01"), so only the major part needs to change. The "_2" free-name suffix when a target already exists is a separate mechanism and should be unaffected. The push test still expects "Roof plan_2.pdf" after the padded name.

Other code moves with this. The push module's item builder and revlog writes are involved, and so is the rename window's live name label along with its name_refusal and create_named_copy tests. The bulk summary lines in the review window are affected too. Any user-facing text that quotes an example revision probably needs a look as well.

In this test file, the wizard test should pin down several things. Choosing "shared" from P01 previews "Next: P02" and offers "Push versioned copy (P02)…". The confirmation box and the created path use "-P02 - Roof plan.pdf". After the push the current field reads P02. A push that fails while waiting on the fifo leaves the current field at P02 while the button shows P03. Reopening the window takes P02 from the log, and choosing "draft" previews "Next: P03.01". The bulk test should show "P01 → P02" and "(none) → P01" in the summary labels.

Those expectations cover every path in the review window that shows a revision to the user: the preview, the button, the dialog text, the file name, the log-backed current field, and the bulk list. If any of them escapes the shared formatter, a mismatch will show up here rather than on the share.